The installed-tree test only checks that the installed desktop entry contains an Exec line and a zh_CN Name. It never checks that the file is a valid desktop entry. Invalid entries can be rejected or warned about by desktop environments and app stores. When the standard validator is available, the test should run it against the installed file and fail on any complaint.

Right now PutsTheProgramItsOriginalsAndDesktopFilesInPlace reads varrow.desktop from shared()/applications and does substring checks for "\nExec=varrow\n" and "\nName[zh_CN]=". That catches a missing key but not a malformed group header, an invalid category or a deprecated key. Writing my own parser in the test would repeat the spec badly. desktop-file-validate is the reference checker, so I'd rather shell out to it through the existing run and q helpers.

Not every build machine has that tool. So I first check `command -v desktop-file-validate` and skip quietly when its status is nonzero, rather than failing. I assert two things about the tool's Outcome. The status must be 0. The output must also be empty, because the validator can print warnings or hints about deprecated keys and still exit 0, and I want those to fail the test too. Both expectations stream v.out so the failure message says what was wrong. This is probably exactly what exposes any fixes the desktop file itself needs.